The student window loads the whole variant, answer key included, into its own attempt, so the key sits in the student-facing program's memory for the whole test. The key should stay with a separate keeper that reads the content and does the scoring. The student side should only get the text it shows and, at the end, the score.

Today the teacher-to-student loop test checks that, once testing starts, Form3->attempt().AnswerKey holds "CA". That is exactly what has to stop. With a keeper holding the key and doing the scoring, the attempt should carry no key at all, so the check becomes that AnswerKey is empty. The shown question text in mmo1 and the clicks that follow stay as they are. Question 1 answered C should still count as right and question 2 answered B as wrong, but that verdict now has to come from the keeper rather than from a local comparison.

For the window to reach a keeper, the test needs one running in the same process. I add a KeeperInThisProcess member and put it between m_content and m_services. That way it is probably destroyed before the content tree it reads and after the services the forms use, though I should confirm this ordering matters. The other window tests need the same member. The lab-day test should hand its fixed clock to the keeper instead of Form3. The fault test should now expect a failed report write to leave the test running, with the answers kept and nothing written.